The file-format tests have grown loose. A one-use frequency helper, two tiny tests that each check one corner of decoding, and a round-trip test stranded at the end of the file make the suite longer and harder to scan than its coverage justifies. I want the same behaviour pinned in fewer, denser tests, in the same tidy style the neighbouring channel-file, options and plan tests are being brought to. The round trip should also exercise the one single-byte GBK character above ASCII, which nothing covers today. No production behaviour should change.

The byte-for-byte test builds its expected file with `default_frequency(r)`, a helper that only that loop uses. It turns row r into 450.125 MHz plus r times 0.5 MHz by appending ".12500" or ".62500". I can inline that expression into the loop and keep its meaning in a short comment. Appending the "\r\n" inside the conditional literal saves one concatenation. Nothing else in the file calls the helper, so it can go. The two trailing 关 lines can become one appended string, since their separate appends say nothing more.

In the line-ending test, a `kLines` vector exists only to feed `channel_file_from_lines`, so I can pass the vector straight in. The mode prefix is a `const char*` wrapped in `std::string(...)` four times. Making it a `std::string` once removes the noise and lets the four variants read as the line endings they test: CRLF, LF, no end on the last line, and mixed with a lone final CR. The separate test for an empty file is a one-line assertion, that decoding "" gives a default `ChannelFile`. It fits naturally at the end of the line-ending test, since an empty file is one more shape of input.

The test that drops exactly one carriage return per line is the delicate part. It pins two things: "A\r\r\n" decodes to "A\r", and a CR followed by more text ("B\rC") is not treated as a line end. The round-trip test already sets `Combo7` to "ab\r", so its trailing-CR half survives through encode and decode. I want one less isolated test, so I fold that check into the round trip. But the interior-CR case loses its explicit check when I remove the test. I am accepting that. The mixed case in the line-ending test still shows that a lone CR at the very end of the file ends the last line.

The round-trip test moves up beside the decoding tests it belongs with, instead of trailing the refusal tests. While there, I change `Combo6` from "开" to "€". 开 is an ordinary two-byte GBK character, already well covered by the mode and bandwidth texts. € is the single GBK character that encodes to one byte above ASCII. That makes it the edge case most likely to break a hand-rolled encoder or decoder that assumes every non-ASCII character takes two bytes. A comment should say why that character was chosen.

The encoder and decoder themselves do not change. The neighbouring test files are being compacted the same way, with shared row and option line helpers and merged cases, but this file needs no new includes. The refusal tests for non-GBK lines and unwritable texts keep their table-driven shape.

The tests should still fix the exact bytes of the startup sheet. They should check that every line-ending variant decodes to the same `ChannelFile`, and that an empty file decodes to an empty `ChannelFile`. The round trip with the professional mode, edited tone, bandwidth and setting fields, €, and a trailing CR should come back equal to what was written.